The desktop editor's convert and preview actions still produce the classic page, even though the modern page is the one the converter should lead with. Converting or previewing from the desktop window should write and show the modern page. The classic page should become the explicit choice, so teachers get the recommended output by default.

Today the desktop test drives the classic path. It calls convertToClassicHtml, then previewClassic. It checks the preview bytes against pageFileBytes(read, deploymentSettings()) with no style given, and reads the remembered page name from pageFileName(). I want the plain convert and preview actions to mean the modern page. So this test should call convertToHtml and preview. It should compare the preview with pageFileBytes given PageStyle::Modern, and read the remembered name from modernPageFileName. I keep the window tracking a separate page name for each style instead of letting one field hold whichever was written last, so a classic conversion never overwrites where the modern page went.

The rest of the test should still hold. There is one "page written" message. The exercise file and its bytes stay the same, and the window is not modified. A second preview replaces the first page, giving two opened URLs. The preview bytes match the written page. The window code itself still needs checking against these names. The converter's hint in ConvertChecksTest now names the modern page, and that needs to match too.